Sound variants from "sounds.xml" are now registered straight with the engine's resource registry as sound resources. The host window's startup does not yet make sure the registry knows the render resource kinds, so those kinds are not set up before the game starts using resources.

At present, StartUp in HostWindow registers the game's image decoders, then gets the GameManager instance and creates the window. Nothing in startup tells the resource registry about the render-side resource kinds. The sound manager now calls Orvel::Resources::Instance().Register with ResourceSound and no longer goes through a Register hook on SfxPlayer. That hook was probably what set up the sound side before. If the kinds the renderer provides are not in place when the match's data loads, registrations or later loads of those kinds probably have nothing to handle them.

I plan to call Orvel::RegisterRenderResourceKinds from the new RenderResources header. I will put the call right after RegisterImageDecoders and before GameManager::Instance and window creation, so the kinds exist before any game code registers or loads resources. I still need to check what the function covers and whether calling it twice matters. The sound test in the other file already checks registry lookups by name.